When a depthwise convolution is followed by a PReLU, the fast path runs them as two separate passes. It writes the whole output blob, then reads it all back to apply the slopes. Convolution can already apply a following PReLU as it writes. Depthwise convolution cannot, so networks built from depthwise-plus-PReLU blocks pay an extra trip through memory for every such layer. The fast depthwise path, including the AVX-512 3x3 kernels, should accept the PReLU's slopes and apply them per channel while that channel is still in cache. The results must match the unfused pair.

Today the AVX-512 `depthwise3x3` and `depthwise3x3_flat` work one channel at a time. Each writes that channel's plane into `dst` and moves on. The layer-level folding (`forward_with_prelu`) lives only on Convolution, so a PReLU after a depthwise layer is run on its own afterwards. The easiest place to fold it in is the end of each channel's loop body. At that point the plane was just written and is still hot. Calling `prelu_span` in place on `dst` over the full plane (out.w * out.h for the padded kernel, n for the flat one) reuses the same operations `prelu_fast` runs, so the results stay identical. Pulling `prelu_span` in needs the internal header.

Fusing the slope into the vector store inside the row helpers would save one more pass. But it would touch every template instantiation and the masked tails. A per-channel span pass over cached data gets most of the benefit for much less risk. Slopes come as a pointer and a count. A count above 1 indexes by channel q, and otherwise slope[0] is shared. Null means plain depthwise. The declarations in the kernel header get the new parameters. `depthwise_fast` passes them through and covers its other branches (stride above 2, whole-plane, generic rows) with its own per-channel activation. The layer moves onto the shared foldable base. The reference path stays unfused.

Tests should compare the fused depthwise against depthwise followed by PReLU, for both a single slope and per-channel slopes. They should cover the flat narrow-plane case, the padded 3x3 case at strides 1 and 2, and the generic path. Ragged plane sizes that are not multiples of 16 are especially important to check.